The simulator dialog runs cover combining recordings in "Advanced Playback" and listing a flight for automatic playback, but nothing checks that settings changed through the menu actually stick. A user who opens "Zephrel Settings", goes into "Recording Settings" to pick a one-second interval, and switches off the dialog before recording should find both choices saved in the module's ini file. The next recording should then start straight away and sample at that interval. A regression here would silently lose the user's choices, so the behaviour needs a test.

The existing dialog-run tests drive the module through scripted dialog answers and menu picks, then inspect the ini file and the saved flight. I want one more run of the same kind for the settings path. The script queues an answer for dialog 103 that selects "1 sec" in control 1003 and presses OK. It also queues an answer for dialog 101 that presses 1030 to open the recording settings, unchecks 1029, and presses OK. Then it picks "Zephrel/Settings..." at second 1. The local time is fixed at 2011-08-15 14:00:00 so the recording's file name is predictable. The ini starts with FileDialog=0 and a temp directory, so the run never stops to ask for a file.

The key edge case is the recording dialog. If the setting did not take, "Record..." would raise "Recording Settings" again. That dialog has no answer queued for second 2, so left unanswered it would cancel the recording. I note that in the script, and I check at 2.5 that "Stop Recording..." is enabled, which is the first visible sign that recording really began without a prompt. Stopping at second 12 should produce a file stamped 14-00-12.

For the checks, the ini must contain ShowRecDialog=0 and Interval=10000, which is the stored value I expect for "1 sec". The flight file should hold about eleven records in track 0 for roughly ten seconds at one a second. I allow a tolerance of one, since the first and last samples depend on timing. A count near that shows the interval was applied to the recording, not only written to the file. I also update the file header comment to mention this third scenario. No production code needs to change if this passes.